Several sources no longer match the project's formatter. Lines run past the column limit, trailing comments are misaligned and short if/else chains sit on single lines. Any format check fails, and unrelated reformatting leaks into real diffs. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The history reader has several lines that run past the column limit. These are the read_history signature, the guard that returns false when a default location's system folder fails platform::folder_is_ours, the ternary that sets said from the record's "answer", and the std::sort call that orders kept boards by order. They were probably written without running the formatter. Rewrapping them by hand would fix this file but would likely drift again and leave the others wrong. So I run the formatter over the whole tree instead. That keeps the read_history declaration in the header in step with its definition. It also catches the long metric help strings, the misaligned member comments in Location, History, RecordReader and InventoryRun, and the single-line if/else chain in escaped.

Nothing should change at runtime. The guard becomes an unbraced two-line if, but it is still one statement with the same return. The help strings become adjacent literals, which join into the same text, so I check that each break keeps its space. A space lost at a break would quietly change the exported help text. The existing tests should pass unchanged. A formatter check in the build, if the project adds one, would stop this from coming back.